Closing the process window while a run sits in STOP LAYER, waiting for the operator, does not select the tree's process again. It only does so when stopped. The next start could then run a layer record the operator cut or reused in the tree. Closing while the run stands in either state should choose the process afresh.

Today Form_QueryUnload on frmProcess selects the process the tree points at, but only when app.Phase() is PhaseCode::Stopped. The point is to leave the run's process alone when a run starts, since a run start also unloads this window. STOP LAYER is also a standing state, though. The operator may edit the tree there, cutting or reusing layer records, and then continue. Because the process is not selected again, its layers stay mapped as they were before the edit, so a start may run a stale layer record.

The fix is to widen the condition to Stopped or StopLayer. The rest of the selection, with its range check and Number_Layers check, stays as it is. I would not rather skip the selection only during a start, because this check on phase is already how the code tells those cases apart, and STOP LAYER is not a running phase. The comment needs rewording to match. A test should edit the tree during STOP LAYER, close the window, and check that the next layer uses the re-selected mapping. A second test should confirm that a run start still keeps its process.